Lyrics files are taken in as raw bytes and split into lines without any notion of their encoding. Files saved as UTF-8, UTF-16 or in a code page other than the system one show up garbled. The user's configured code page is ignored, and if it names a code page that is not installed nothing sensible happens. The reader also forgets which line-ending style the file used. Lyrics should be decoded correctly whatever their encoding. The file's encoding and line-ending style should be remembered per loaded song, so later handling can match the original file.

Right now `readLines(InputFile&, int&)` reads the file in `kReadBlockSize` blocks and feeds each block straight into a `LineSplitter` driving a `SourceReader`, then finishes with `End::File`. No decoding step exists, so whatever bytes are on disk become line text. The string overload trims at the first NUL and finishes with `End::Text`. Neither overload records anything about the source's encoding or line breaks.

Encoding detection, whether by BOM, UTF-8 validity or UTF-16 patterns, can only be decided reliably once every byte is known. Decoding block by block could also split a multibyte sequence at a block boundary. So I'll read the whole file into one string first. I'll reserve `file.size()` when it is positive and keep the rule that a read error ends the input like end of file. Then I decode that string with a fallback code page: the configured `CodePage` after resolving, or the ANSI code page if the resolved one is not available. The decoded text goes through a shared `splitLines` helper that both overloads use. That helper returns the splitter's first line ending so the file path can store it in `lyricsLineEnd`, defaulting to CrLf when no break occurs. The decoded encoding goes into `lyricsEncoding`. Since the text is now always complete, the splitter's finish no longer needs an end-kind argument, and `LineSplitter` probably has to change to match.

`loadLyrics` must reset the encoding and line end before searching so a song without lyrics doesn't inherit the previous song's values. Now that text may be real UTF-8, its byte-count `cut` should become a character-aware cut. Tests should cover: UTF-8 with and without BOM, UTF-16, a legacy code page via the configured setting, an unavailable configured code page falling back to ANSI, LF versus CRLF detection, the CrLf default for a file with no breaks, and NUL trimming in the string overload.